When a form is shown modally as a document window inside the main window, the rest of the main window stays usable. Its own buttons and the other document windows still take clicks and keys, so "modal" means nothing there. A modal top-level box also opens in a corner rather than in the middle. A modal document window should lock everything else until it closes, and a modal box should open centred.

Today FormRegistry::show handles ShowMode::Modal by setting Qt::ApplicationModal on the container and showing it. For a top-level container the window system enforces that, but it does not place the box. Without a window manager it probably lands at the origin. For a document window the container is a QMdiSubWindow, which is a child widget. Window modality probably has no effect on a child, so the main window's buttons and the sibling subwindows keep taking input. I keep the modality flag and branch on whether a child exists. For the child case I hand the container to a ModalGuard that locks the rest of the main window and releases it when the modal window goes away. That guard is a separate piece I still have to write. Disabling widgets ad hoc here would scatter the cleanup.

For the top-level case I centre the box over QApplication::activeWindow(). When there is none I fall back to the box's screen's available geometry, and I bail out if that area is empty. I call adjustSize first so the size is real before I compute the centre. The tests should check two things. For the document case, clicks and a keypress on the main button and on a button in another document window do nothing, a click inside the modal one counts, and the modal one stays active; after unloading it, the other buttons respond again. For the top-level case, the box ends up within a few pixels of the screen centre, allowing for a frame added once it is shown, and it is not at the screen's left edge.